Scanning a large buildings file for house listings goes over each header line more often than it needs to. A "[buildings." line is searched for its LF across the rest of the buffer, searched again for NUL bytes, then searched for "House$" and for "]", and every gallery name is copied through the escapers even when nothing needs escaping. Long lines, lines split across reads and a final line without an LF each take their own path. I want the scan to touch each header only as far as it must, with the listings and warnings it writes left unchanged.

Right now the loop in scan_buildings treats a line-initial "[" in stages. With fewer than kBuildingPrefix.size() bytes left it keeps the line open. If the prefix doesn't match, it steps on. For a building line it memchr's the rest of the buffer for the LF, calls examine with the length up to it, and jumps pos past the LF. examine then clamps that length to kMaxLineText, looks for a NUL, and tests the house prefix. house does a find for kNameMarker and another for ']'. On top of that there are two more examine call sites after the loop: one for a kept line longer than kMaxLineText and one for a last line with no line end. So a single header is read several times, and the same job is spread over three places.

Only the first kMaxLineText bytes of a line ever matter, so I'll have the loop settle each "[" line once. It takes known = min(end - pos, kMaxLineText). If known is short of kMaxLineText, the input hasn't ended and those bytes hold no LF, the line stays open for the next read. Otherwise the view of those known bytes goes to examine when it starts with kBuildingPrefix. In both cases pos moves on by one byte and the ordinary scan finds the LF. The memchr now covers at most kMaxLineText bytes, and kept can be no more than that. The lines.rebase and memmove can start at data + pos. The two after-loop examine calls disappear: a long line never waits, and a last line without an LF is handled in the loop once input_ended allows a short known, probably on the pass after the final read. I need to confirm that ordering.

I could have kept the LF-delimited length and only trimmed the NUL search, but then examine still depends on the caller having found the LF, and the three call sites remain. It is simpler to let examine take a view that may run past the LF and have it respect LF and NUL itself. The prefix test is already fine with that, because neither byte can occur inside a prefix.

In house, the usual line is "[buildings.House$...". When the byte at kHousePrefix.size() is '$', the marker sits at kBuildingPrefix.size() and no search is needed. Only in the uncommon case do I cut the text at its first LF or NUL and find kNameMarker the old way. The end of the name then comes from a small helper that stops at ']', LF, NUL or the end of the view. A name is listed only if that stop is a ']'. Otherwise the existing "without \"]\"" warning fires, which also covers a name broken by an LF or NUL, just as the earlier trimming did.

The escaping side changes with this. escape_for_src and escape_for_text return the name itself when no byte in it is special, and a view into a kMaxEscapedName scratch buffer otherwise. format_gallery_entry and write_gallery_entry take src and text already escaped. The call site that writes gallery entries still needs to be updated to escape into two scratch buffers and pass both views. The existing tests for escaping and for the longest fields fitting kMaxGalleryEntry need the new signatures.

Tests should lock in identical output for several cases: a house header split across a read boundary at every offset, a header longer than kMaxLineText, a last line with no LF, CR LF endings, a NUL byte in a name, a "House$" found only by the slow-path search, and a name with no closing "]" before the LF. The warning texts should not change, and a non-building "[" line should still be skipped correctly now that it waits for its LF or kMaxLineText bytes.